The screen-reader test checks only the page that is showing when it runs. It confirms that each named control reads the name and description the model gives it, and it requires at least 11 such controls. That leaves the other panels and the second pages of the emulation and video panels untested, including the drive lists and browse buttons. If any of those controls loses its accessible name, nothing fails. The test should walk every panel and sub-page and confirm that every setting is named as the model says. It should also check the drive list and the saved-files browse button specifically.

Right now the test loops over `focus_order(main.form())`. It skips controls that are off screen or have an empty `accessible_name`. For each remaining control it compares what `read_as_screen_reader` returns for the focus target with `from_model` of the model's name and description, and counts how many it checked. Only the current page is visible, so the loop covers just that page. The lower bound of 11 fits that one page. It does not show that the drive lists or browse buttons, which sit on other panels, read correctly.

I'll turn the loop body into a lambda that reads the current page. Instead of keeping a count, it will record each control's `display_name()`. That way I can check afterwards that particular controls were covered, not only that the total is large enough. The lambda runs once for each panel from 0 to 5, calling `main.show_panel` and then `view->sync()` first. The emulation and video panels each have a second page reached through a clickable label. For those I show panel 0 or 1, flip with the `lblvideo_1` label (instance 51 or 20), and read again. I could have checked only the drive list and browse button directly. Walking everything is better because it catches any control that is missing a name, and the model already lists what should be named.

The flip needs `flip_to`, which is currently defined below this test next to the menu tests. It sends `STN_CLICKED` through `WM_COMMAND` to the label's parent. I'll move it above the screen-reader test so both tests can use it. The name-lookup check needs `std::find`, so I'll add `<algorithm>`.

There are some edge cases. A control that appears on several pages would be recorded more than once. That only makes the count higher, and the minimum of 62 is a floor, not an exact match, so duplicates do no harm. The flipped pages have to be read while the flip is in effect, so the read happens right after `flip_to`. After the walk, the test that follows expects a known starting state. It shows panel 1 and checks that a hidden page reads as invisible. So I'll return to panel 2 and sync, which makes panel 1 hidden again before that part of the test runs. The literal panel numbers and widget instance indices (51, 20) depend on the form layout and will need updating if the layout changes.

The test should pin down three things. Every named on-screen control on every panel and sub-page reads exactly the model's name and description. At least 62 controls are covered, which is roughly one for each setting. And `Dri_panel_list` and `cmd_panel_b_saved` are among them, each reporting its own name when missing so the failure points at the control.